The Windows model repeats the same two jobs in several places: walking from a volume down to a folder, and adding a new file or folder (name check, disk-count limit, node setup). Each copy differs a little. The walk that lists the root's contents does not insist that each step is a folder, and it does not handle a missing volume. The fuzzer, the release checker and the report tool each define the same install folder and home folder. I want one walk, one way to add a node, and one shared pair of paths, so these cannot drift apart.

Today `makeFolders`, `createFile`, `contents` and `findFolder` each walk the tree on their own. `findFolder` starts at the volume for `keys[0]` and steps down only through children marked `folder`. `createFile` does the same walk by hand and stops one short of the last key. `contents` walks `rootKeys_` but never checks `child->second->folder`. It also dereferences the volume iterator without comparing it to `volumes_.end()`. Node creation appears twice: once in `makeFolders`, which never sets `folder`, and once in `createFile`, which sets it to false. Both copies check `windowsRefusesName` first, then compare `nodes_` against `options_.nodes`, then increment the count and insert.

I'll replace `findFolder` with `folderAt(keys, count)`. It takes a key vector and a count, so one walk serves all four callers. The outside-root check in `makeFolders` becomes `folderAt(place.keys, place.keys.size())`, which is what `findFolder` did. The starting point of `makeFolders` becomes `folderAt(place.keys, 1)`, which is just the volume. `createFile` calls it with `keys.size() - 1`. That is at least 1, because a path with fewer than two names has already been rejected as a volume. The function is const but returns a mutable `Node*`. That works because the volumes are held through pointers, and it lets the mutating callers use it without a second overload. I considered keeping `findFolder` taking a `Place`, but `contents` walks `rootKeys_`, not a `Place`, so a plain key vector with a count fits all the callers.

`addNode(folder, place, index, isFolder, op, path)` takes over creation. It keeps the old order: an invalid name is reported before a full disk, and the count goes up only once both checks pass. The error path is a parameter, because the two callers report different things. `makeFolders` reports the partial path `place.text(i + 1)`; `createFile` reports the whole path. Passing `isFolder` means folders are now marked explicitly rather than relying on whatever `Node` defaults to, which I believe is folder.

The one real change in behaviour is in `contents`. If a file sits where a component of the root should be, the walk now stops there. The listing comes back empty instead of descending into a file node. A missing volume now yields an empty listing instead of dereferencing an end iterator. Both seem right for a listing of the root folder.

Outside the model, the fuzzer, the report tool and the release checker each have their own copy of `C:\Users\maker\AppData\Local\Tolvane` and `C:\Users\maker`. I'll move these into the model's header as `kModelInstallDir` and `kModelHome`, with a comment saying they serve what extracts with no user behind it. The fuzzer and the report tool then pull them in with using-declarations. The release checker's parent loop compares `parent.size()` against the install folder's length, so it only needs the new name. In the extraction tests, two cases rebuild the files-only map from `contents()` in the same way. A small `filesIn` helper covers both.

Tests should pin down the following:
- `makeFolders` builds missing folders and reports an invalid or over-limit name with the partial path.
- `createFile` under a missing parent, or a parent that is a file, gives path-not-found.
- A new file counts against `nodes`.
- A folder request outside the root is refused unless the folder already exists.

The existing fuzzer checks, which extract twice and compare, should behave the same with the shared constants.